The benchmarks each build their own sample inputs. The training-trace benchmark assembles a full trace receipt field by field, which copies what the test fixtures already describe and can drift from them whenever the trace schema changes. Several benchmarks also carry identical private copies of the same return-series generator, while the trace benchmark uses a different, normally distributed one. I want the benchmarks to take the sample trace from the shared test evidence and their return series from one common generator. The trace should still be filled to the largest return series a trace may hold.

Right now big_trace() fills in every field of an AiSearchTrainingTraceReceipt by hand: schema, engine, status, the mission, run and proof identifiers, placeholder fingerprints, and the inner-trial counts and methods. It then draws kMaxReturns values from a std::mt19937_64 seeded with 7 through a normal distribution with standard deviation 0.02. It sets observationCount, derives the return-series fingerprint, and finally computes the body fingerprint over everything. The research-program and research-statistics benchmarks each define their own returns(seed) with the same splitmix-style mixing and scaling. Any change to the trace layout or to the generator has to be made in several places.

I want the trace benchmark to start from the golden training trace that the test evidence support already provides. It should swap in a long return series and then reseal the receipt. The sealing step has to keep the old order: first the return-series fingerprint from the new returns, then the body fingerprint over the finished body. The replacement step has to bring observationCount in line with the new series length. Otherwise the benchmark would measure a receipt that does not agree with itself. I still need to confirm that the support helpers really do both of these things.

For the returns I prefer one shared bench helper that takes a seed and a count over keeping the mt19937/normal variant only here. That way all three benchmarks share one deterministic generator, and the other two keep their local returns(seed) as a thin wrapper over kObservations. This changes the trace benchmark's sample values from normal to the shared generator's output. That is fine for a benchmark, because only size and shape matter. I keep seed 7 and the length kMaxReturns. The <random> include is no longer needed here. The bench target also needs the bench helper and the test support trace builder on its include path and link line, and that still needs checking.

A test should pin down two things. First, the shared generator gives the same values the old local splitmix functions gave for a given seed, so the statistics and program benchmarks keep their inputs. Second, a trace built by the golden-plus-reseal path passes the trace's own validation with matching fingerprints and observation count, including at exactly kMaxReturns.